The THGi harmonic module shows up in the plugin's offer list, but it has no extension, so nothing is created for it. A THGi on the laser bus should get its own working control page, as SHG and SHG-Zephra already do, with crystal spots and run times, spot moves and fault texts. THG can wait.

Right now the kOffers table pairs each harmonic descriptor with a factory. SHG and SHGZ point at PluginOffers::create for their extensions. The THGi and THG entries hold nullptr, and the comment says their extensions are not built yet. A THGi module on the bus therefore gets nothing. Once the THGi extension class exists, its entry should point at create<THGiExt>, the same way the other two do, and the include has to be pulled in. THG keeps nullptr, so the comment should now name only THG.

The extension itself probably builds on HarmonicModuleExt. Some THGi registers likely should not all poll at high priority, so RegisterRow gets a priority field. Its default is PriorityHigh, which leaves existing rows unchanged. createRegisters then passes each row's priority through.

Tests should check several things. The extension at address 7 is a THGiExt with user area "THGi", and it starts with no messages. Run times for two spots drop the third word, and the current spot's run time follows. A spot request writes 0x3A, moving status rises and then falls, and a spot that does not fit the register is not written. Fault texts keep the last text. A shared moduleReady helper lets the Zephra and THGi tests use the same readiness wait.